The device-side classes (eraser, handshake, connection, programmer, option writer, sequencer) depend on a ControlStates object and call things like disable_option_controls, which ties device logic to UI widget handling. They should depend on a narrower work-state abstraction that expresses what the device work needs, such as locking options, reporting phase and showing progress. This keeps device code decoupled from the panel.

Today the Eraser holds a ControlStates& controls_ and takes one in its constructor, as Handshake, Connection, Programmer, OptionWriter and Sequencer do. The calls show the coupling: Eraser::connect_and_erase starts with controls_.disable_option_controls(), Handshake calls controls_.set_busy_state(ControlStates::Idle), and Sequencer uses ControlStates::ProgressMode::Hide. These are widget-level operations leaking into device sequencing. OptionWriter also reads options through an OptionPanel, which is the same kind of coupling.

I will swap the dependency for a WorkState with intent-level calls: lock_options, set_phase(WorkPhase::Idle) and show_progress(Progress::Mode::Hide). For this header it is a mechanical rename of the forward declaration, the constructor parameter and the member to work_. The erase.cpp includes switch from busy_state.h to work_state.h. Every constructor site, probably in the main window wiring, still needs a look so it passes the new object. A test should check with a fake WorkState that connect_and_erase locks the options before it clears the log.